The required steel area calculation decides on its own which section depth (SectionDx or SectionDy) goes with each frame. That duplicates a rule that should live in the shared design conditions. It should follow those conditions, so that this calculation and the rest of the design always agree on which frame's section is used.

Today CalcHituyouAs tests Design.SameSection directly. It then sets d inside each of its three branches: SectionDx when the section is shared or when direction is non-zero, and SectionDy for the vertical frame. The moment picking and the depth picking are tangled together, and the depth rule is written out by hand here. The conditions header is meant to hold each choosing condition once for every caller. It now has SectionShared, and its result-set helpers are probably where the "which set is on the horizontal section" question belongs. So I use SectionShared for the moment branch and pull the depth out to a single assignment through SetOnHorizontalSection(Design, direction). I do not rebuild the old branches, which would keep the rule in two places.

The moment branches stay as they are: DesignMmax when shared, otherwise YokoMmax or TateMmax by direction. The ValidWorkType guard also stays. I still need to check how the helper treats work type 2, since OneResultSet counts horizontal-beams-only as one set. That case could now get SectionDx where it used to get SectionDy with direction 0. Tests should pin down three cases: a shared section gives SectionDx in both directions, direction 1 gives SectionDx, and direction 0 gives SectionDy. They should also cover the work type 2 case explicitly.